When a long path is shown shortened in a property's text field, the end of the path gets cut off on GTK. The field's themed padding and border hide the last characters. The shortened path should fit within the visible area of the field so its tail stays readable.

In SetShortenedPath I take the control's width minus a fixed 4 pixels as the space available for text. Then I shorten the path with a separator-dots-separator lead-in until it fits. On GTK the theme puts roughly 9 pixels of padding and border on each side of the entry. A 4-pixel allowance therefore overestimates the usable width, and the tail of the path spills past the visible edge. Hard-coding a bigger number would just move the problem to other themes or platforms. Instead I ask the control itself: GetSizeFromTextSize(0, -1) returns the total width the control needs around zero-width text, which is its own padding plus border.

I keep 4 as a floor with std::max, so platforms that report less still behave as before, and I add the algorithm include for that. A test should check that the shortened text's extent fits within the control width minus the reported padding.